The adapter binding has two gaps when it meets real "++" adapters. First, it trusts whatever settings the adapter already has. An adapter that another program left configured differently, or that restored saved settings, can leave it waiting on the wrong time-out. Second, when the adapter stops answering, only writes and reads fail at once. Other calls such as waits, clears, polls and descriptor settings do not. The program also cannot tell the operator what happened or pick the adapter up again once it is back. Both should be fixed. The simulated adapter should also serve ordinary third-party host programs.

Today the dropped-link test only checks that ibwrt and ibrd return ERR with ENOL after the link goes. The driver side explains why the other calls behave differently. ibdev, ibpad, ibtmo and ibask go straight to DescriptorDriver without asking whether the link is up, so they succeed on a dead adapter. The program then carries on as if nothing had happened. setUp sends mode, auto, eoi, eos and eot settings, but it never sets the read time-out. Whatever ++read_tmo_ms the adapter was left with therefore stays in force.

The fix has three parts. First, every entry point checks m_link->isUp() and falls into linkDown(), so a lost adapter answers ERR/ENOL at once. Second, setUp also calls readTimeout(milliseconds(T3s)). Third, LongestAdapterTimeout drops from 32000 to 3000. An adapter that refuses a larger value puts "Unrecognized command" in front of the next answer, so the binding must never ask for more than every adapter accepts, and longer waits become the driver's own deadlines. Reconnecting reopens the same address with AdapterLink::open. It forgets the cached adapter address and time-out, the pending reads and the status bytes, then runs setUp again. If the new link does not answer, it swaps the old link back in and returns false. I considered simply reopening inside each failing call. Doing it on request is better, because the operator has to be told first. InstrumentIO gets linkLost(), reconnect() and adapterLostText(), which names the adapter's address and asks the operator to reconnect it and press Run again.

For the tests, the end-to-end table gains a tcp row and a pty row, the pty one split, whose bench adapter starts "reconfigured". The same checks as in-process must still pass, which shows that setUp overrides leftover settings rather than assuming defaults.

The dropped-link test grows considerably. It restarts the elapsed timer and runs ibwrt, ibrd, ibclr, two ibwait masks, ibsre, ibrsp, ibtmo, ibpad, ibask, ibdev, SendIFC and FindLstn. It collects ibsta/iberr after each call and expects thirteen ERR/ENOL entries in under two seconds. SendIFC and FindLstn return nothing, so the status is recorded after them with a dummy argument. The test then checks that linkLost holds, that reconnect fails while nothing listens, and the exact message text. A terminal that closed cannot reappear under its name, so the pty rows stop there. For tcp, a new Served listens on the old port. That needs Served to take a port argument, passed to listen instead of 0. Reconnect must then succeed, and a fresh ID? must read back with CMPL | END.

I also want to show that the simulated adapter behaves like the manual describes for programs other than ours. The test needs a small client written from the manual alone, over QTcpSocket for tcp:// addresses or QSerialPort otherwise, hence the two includes. It sets mode 1, addr 18, eos 2, eot_enable 1 and eot_char 10, and reads lines up to the line feed. It covers both habits seen in the field: "++read eoi" after each query with auto 0, and auto 1 set once. For each habit, tcp and pty, the three answers must match exactly. The bench must also have received each query with a single "\n", because eos 2 appends only a line feed.

One point needs care. The client's line() gives up after ten seconds and returns "(no answer)". A hang then shows as a readable mismatch rather than a stuck test.